Two test loops iterate over lists of string literals with a const QString reference as the loop variable. The compiler warns that each element binds to a temporary converted from const char*. The tests should build cleanly while doing exactly the same work.

The braced list {"vireka.db", "POIDS.DAT", "MATRICE.DAT"} deduces to an initializer_list of const char*. Declaring the loop variable as const QString& therefore builds a temporary QString on every pass and binds the reference to it. That is legal, but it is the pattern that range-loop warnings flag, and it suggests a copy-free reference when there is none. The same shape appears in the threshold loop over {"-1", "50"} in another test, so I fix both.

One option is to spell out a QStringList, but that adds allocations and noise for no gain. The simplest fix is to name the real element type, const char*. The conversion then happens where the value is used: QDir::filePath takes a QString, so name converts there, and threshold goes into a QStringList initializer the same way. Behaviour does not change, so no new test is needed. The existing tests should still copy the three demo files and compare both thresholds as before.